Converting a mounted container image to a .trd costs more memory and time than it needs to. For every track the reader copies the sectors out of the decoded disk, the converter copies each track again into a buffer for the whole disk, and the output stream buffers the data a third time on the way to the file. On large images, including disks of up to 86 cylinders, this is wasted work. The .trd must stay byte-for-byte the same, with the same diagnostics, damage warning and incomplete status, but without the extra copies.

MakeTrd works out how many tracks to keep and then calls SeekTrk for each one. After each call it appends TrkBuf to a local vector, reserved at tracks times kTrackBytes, and stops at the first seek that fails. It writes that vector with one fwrite to a temporary file next to the target and renames it afterwards. The count of tracks written comes from the vector's size, and DamagedSectors walks every track and sector to count states that are not good. For a mounted container, ServeTrack fills TrkBuf with one memcpy per sector, using SectorAt for each one.

The cause of the waste is the layout. When a container stores as many sides as the disk type says, so ContainerKind is set and StoredSides equals DSd plus one, the decoded Disk already holds the logical tracks one after another in .trd order. The per-track vector then only rebuilds bytes that already exist. Within one track the sectors are contiguous as well, so ServeTrack can take one pointer from SectorAt for sector 1 and copy the whole kTrackBytes at once. I still need to check that this holds for every container kind that sets ContainerKind.

I'll keep calling SeekTrk for every track even in the in-order case, rather than skipping the reads and writing Disk straight out. The track reader reports what it finds, and those messages, along with the early stop on a failed seek, must not change. Only the copy into the vector is skipped. I'll count the tracks read myself and write read times kTrackBytes bytes, taken from Disk.data() when the disk is in order and from the vector otherwise. A container that stores fewer sides than the disk type takes the old path unchanged. DamagedSectors gets the same split: in order, it does a single count_if over the first tracks times kSectorsPerTrack entries of SectorStates. Otherwise it keeps the existing loop. Making the stream unbuffered with setvbuf before the one large fwrite avoids the library copying the whole disk again.

There are edge cases to check. Disk must really hold at least read times kTrackBytes bytes, and SectorStates must hold at least tracks times kSectorsPerTrack entries, including when the image has more tracks than the disk type and the larger-disk info message is given. Probably it does, because SeekTrk succeeds for each of those tracks, but I want to confirm it. The count passed to DamagedSectors is the number actually read, so the contiguous range never runs past what was written. ServeTrack now checks only sector 1 for null, which relies on the whole track being present whenever its first sector is.

Tests should compare output byte for byte before and after for three cases: an in-order container, a single-sided container on a double-sided disk type, and a raw dump. They should check that the damaged-sector count and the incomplete status match for a container with bad sectors. They should also confirm that a seek failing part way gives a .trd of exactly the tracks read.